When a run finishes, the closing message names the error file and says if it could not be written, but any other output file that failed to be written is passed over in silence. The message should also say that each such file could not be written, so users know which results are missing or incomplete.

Today ShowFinishMessage builds errorEntry from the error file alone. If out.errorFile failed, it appends a sentence saying the error file could not be written. Otherwise it appends " and in" plus the error file's name. The list of kept outputs already leaves out failed files through the kept lambda, so a failed combined, code or category file just disappears from the message with no explanation. I want to keep that list as it is and add a notice after it, one line per failed output, reusing the error file's wording.

To do that, I make errorEntry mutable and walk d.outputs.files(). For each file that is not the error file, has failed(), and has a non-empty path(), I append a "could not be written" line. The empty-path check skips outputs that were never opened, and leaving out the error file keeps it from being reported twice. The tests' listed helper has to subtract these "file … could not be" mentions so a failed path does not count as listed. A test should check that a failed output shows up only in that sentence.